When a build has no feedback token, or has a non-https address, the feedback form still lets people type a message. They only find out it cannot be sent when sending fails. The form should know from the start that there is no service. It should then stop offering Send and point to copying or mail instead.

Right now the only way to find out that the murmex feedback sender has no service is to call send(). It throws FeedbackDeliveryError before any traffic. The test covers three such cases: an empty token, the unfilled "$(MURMEX_FEEDBACK_TOKEN)" placeholder, and an http URL. FeedbackComposer::canSend looks only at phase, message, length and email, so the composer cannot tell the UI ahead of time. I'm adding a const isConfigured() query to the FeedbackSending interface. It defaults to true, so other senders and fakes keep working. The murmex sender forwards it to its FeedbackService. The composer gets canDeliver(), and canSend() requires it. This beats catching the error, because the answer is known before anything is typed.

The test should check that isConfigured() is false in each of the three failing cases. It should still expect the throw there. It should also check that isConfigured() is true for the https service with a real token, so the check cannot simply always return false. The form probably needs to read canDeliver() too. That still needs a look.